In the picture editor, button captions can be cut off when the interface language or font needs more room than the buttons' set widths. Every caption (import, export, default, confirm, cancel, undo, redo, invert, flips, clear) should show in full in English, Simplified and Traditional Chinese.

Today editButton gives every editor button a minimum width of 80, and retranslateTexts only swaps the captions. The larger buttons are probably held at a width of 120 elsewhere. So when a translation or font makes a caption wider than that, the text gets clipped. The limit has to be worked out after the text is set, so retranslateTexts is the right place, not editButton. For import, export, default, confirm and cancel, I keep 120 as the floor and widen to sizeHint when needed. I clear the old minimum and maximum first, because retranslation can run repeatedly and a fixed width from the previous language should not linger. For undo, redo, invert, the two flips and clear, I raise the minimum to the larger of 80 and sizeHint, and the 80 in editButton becomes redundant.

The window test that checks captions should also open the picture editor through picEditButtons and run the same label and button checks there. It should cover English, Simplified and Traditional Chinese, not just the two languages it reaches today through the menu actions.